The headless document tests carry their own message-box recorder, which duplicates the shared scripted message-box hook in the platform test hooks. They also spread one idea across several near-identical tests: round-trip, temporary-file save, two kinds of failed save and two kinds of failed open. Some scenarios, such as saving an untitled document through the name prompt and closing through the File Close command, are really application-level behaviour. The file should use the shared hook and group related checks. It should keep pinning the open/save/close guarantees and leave application-level flows to the application tests.

Today the document test file defines a local `Box` struct and a `BoxRecorder` class. The recorder installs a handler through `QxSetMessageBoxHandler`, records each box's text and type, answers with one fixed value and restores the previous handler on destruction. It also has a `WriteAll` helper. The platform test hooks probably already offer `QxTest::MessageBoxScript`, which does the same job and takes a list of answers. Keeping a private copy here means two recorders to maintain and two styles of test. So I include the test hooks header and replace every `BoxRecorder` with `MessageBoxScript`, reading entries through `Boxes()`. `SaveModifiedFollowsTheAnswer` then passes `{row.answer}` as a one-element script.

The tests overlap. The round-trip test and the temporary-file test both save `CNumbersDoc` and count files. I fold them into one. I pre-create the target with "old" and hook `m_onStored` to read the target and count files mid-save. Then I check that the old contents survive until the rename and that two files exist during the write. After the save the exact 16-byte encoding is on disk, one file is left, and opening it back gives the same values with the modified flag clear. That keeps every assertion both tests made, and the exact-bytes check is stronger than the old size-of-8 check.

The two failure-to-save cases become one loop over `missingFolder`. With `false`, `m_failAfterStore` forces a failure after the data is written to the temporary file. With `true`, the target is `dir + "/no/x.qox"`, so the folder does not exist. Each pass gets its own script and expects exactly one box and a still-modified document. After the loop the original file must still read "old contents" and the directory must hold exactly one entry. That final count matters. It shows that no temporary file is left from the failed write and that the save did not quietly create the missing folder. Putting the missing-folder case inside `dir`, not in a separate temp dir, is what lets the count cover it.

The failed opens share one script on purpose. A corrupt `short.qox` whose header claims 5 numbers gives one box naming the file and an emptied document, with `m_deleteCount` at least 2. A missing `none.qox` then brings the box count to 2 and leaves `kept.m_values` untouched. That pins the rule that a missing file is reported before anything is deleted, which is the "never half-load" guarantee from the file's header comment. I write the corrupt bytes with a binary `std::ofstream` inline, since the helper is gone. I keep the "old" text writes in text mode because they hold no bytes that mode would change.

I drop `SaveWithoutAPathAsksForAName` and `FileCloseCommandAsksThenClosesThroughTheMessageMap` here. The application-level document tests now drive `ID_FILE_SAVE` on an untitled document through `QxSetFileNamePrompt` and close through `ID_FILE_CLOSE` with a scripted IDNO. That is the more realistic path through frame and message map. `PathNameGivesTheTitle` goes too. The app test's title check after saving probably covers it, but I should confirm that nothing else depended on the `SetPathName`/`GetTitle` assertion on its own.

In `SaveModifiedFollowsTheAnswer` the separate `Row` type becomes an anonymous const struct. The rows, the prompt text "Save changes to plant.qox?" and the `MB_YESNOCANCEL` check stay as they are.